A benchmark needs to time the phases of a single call against the fault-injecting Env. It needs to know when each file write actually goes through, and which file it hits. Today there is no way to learn that as writes happen. Only aggregate byte counts are available.

FaultEnv already tracks totals. FaultFile's write path adds to its own bytes_written and to env_->total().bytes_written before calling Put. Counters only give a sum after the fact, though. A benchmark that splits a call into phases needs a callback at the moment of each write, keyed by path. There is a precedent: FaultEnv already lets a test hook reads with an action after the k-th read. I'll add a std::function<void(const std::string&)> member with a setter that moves it in, plus an ObserveWrite helper that calls it only when one is set. Keeping the emptiness check inside FaultEnv means the file side never has to check it.

In FaultFile the call goes after the counters are bumped and before Put. "Before every write that is let through" should mean exactly that. Whether earlier returns in the write path skip it still needs a look. I need <utility> for std::move. A test should check that the observer sees the right path once per write, and that an unset observer does nothing.